When two valid aux chains land on the same merkle slot, the tree keeps only the later one, so the other chain is silently dropped from merged mining. This happens even though a larger tree would give each chain its own slot. For example, chain ids 2 and 98 collide in a tree of 2. The tree should grow as far as needed for every valid chain to get a distinct slot. Chains that still collide at the maximum size should be left out with a warning that names them. Proofs for templates built with an earlier tree size must keep verifying against the root the pool was given.

Right now the tree size is whatever `tree.tree_size` is set to, and `build_aux_tree` recomputes each chain's slot at that fixed size. A snapshot stores a full array of display-order leaves, `kMaxTreeLeaves` of them (32 today), with zero where no valid chain sits. When two valid chains share a slot, the later one in configuration order takes the leaf. The tests make this explicit. In a tree of 2, chain ids 2 and 98 clash and the root holds only y's hash next to a zero. The other chain gets no proof path, and nothing reports it.

The fix is for `build_aux_tree` to pick the size each round. It starts from a fixed `base_size` and doubles until all valid chains have distinct slots, stopping at `kMaxTreeLeaves`. The maximum rises to 1024, and `kMaxAuxBranch` becomes 10 to match. Invalid chains never force growth. Every build starts again from `base_size`, so one bad round does not leave the tree inflated. If chains still share a slot at the maximum, each of them is marked not valid for this round. Each gets a warning line naming one chain it collides with, so the operator can see why it was left out.

A fixed size and remapped slots would be the simpler path. But the slot formula depends on the size and the nonce, so growing the tree is one way to separate chains without changing chain ids. Growing by powers of two also keeps the branch length equal to log2 of the size.

Once the size can vary, a snapshot can no longer assume today's size or slots. A proof has to carry the branch and side mask of the root the pool actually committed to. So each snapshot records its `tree_size`, the slot for each chain in configuration order, whether that chain was in the tree, and the hashes. Storing a 1024-entry leaf array per snapshot would be wasteful. Storing per-chain slots, bounded by `kMaxAuxChains`, keeps it small. A new `aux_root` computes a root, and optionally one branch, from a sparse list of slot and hash pairs. In it a later leaf replaces an earlier one in the same slot, and leaves at or past the tree size are ignored. `aux_branch` then works on top of the snapshot data. On the submit side, proof building takes the slot from the snapshot when the chain index is covered, rather than the chain's current slot.

The tests need to pin several things down. A one-chain tree has size 1 and its root is that chain's hash. Invalid chains hash zero leaves and keep the base size. Distinct slots keep the base size, and the root equals a plain root over all leaves. Ids 1 and 3 grow the tree to 4, with slots 3 and 1, and ids 2 and 98 grow it to 64, with slots 24 and 56. After a chain goes invalid, the size drops back to 2. Ids 5 and 1029 collide even at 1024 leaves. They should both be excluded, the other chain should remain, and stderr should show both exact warning lines. Branches for sizes up to 1024 should walk to an independently computed root. `aux_root` should apply the later-wins and out-of-range rules. An old snapshot built at size 2 should still yield a one-hash branch that reaches its own root after the tree has grown to 4.

Tests that assigned `tree.tree_size` directly now set `base_size` or nothing. The ring-buffer test reads `hashes[0]` where it used to read `leaves[0]`.